The print-box test for the final stage checks two things, that captions fit and that sibling controls don't overlap, and it does both with loops written just for that test. Those loops disagree with the shared checks the other screen tests use. The caption check guesses room for radio buttons and push buttons with fixed pixel offsets. The overlap check skips scroll areas by hand and says nothing about controls that stick out of their parent and get cut off. The stage test should apply the same caption and overlap rules as the rest of the suite, so that a clipped or misplaced control is caught the same way everywhere.

Today the stage test walks every child widget itself to check captions. For a QLabel it takes contentsRect minus twice the margin. For a QRadioButton it subtracts 20 for the indicator, and for a QPushButton it subtracts 8. It then compares that room against horizontalAdvance only, so height is never considered. The overlap test builds its own parent list, excludes Image3 by name, and bails out of QAbstractScrollArea and QScrollBar parents. The shell-screen tests have a private ClippedLabels helper that does a better bounding-rect check. The shared testsupport already has OverlappingSiblings with an OverlapAllowance list, and it leaves Qt's own composite controls alone.

I want one definition of each rule. So ClippedLabels moves out of the shell test into testsupport as ClippedCaptions, and both test files call it. The shell test's anonymous namespace then disappears. For overlaps, the stage test passes an allowance that reads "the print panels cover the coupon picture" and matches when the first widget is Image3. It reproduces the old exclusion without a name hack in the loop, though I should check that Image3 really always comes first in the pair, or the allowance might miss it. I'm also adding a check to OverlappingSiblings for a child whose geometry isn't contained in its parent's rect, and updating the header comment to match. Widening the shared checker rather than each test means every screen picks up the new check.

That new check will probably fire on existing screens. The sign-block heading labels in BlocksTab start at x=132 in a 329-wide frame, and the long second line likely runs past the frame's edge. Moving them to 120 should bring it inside. Any further faults the new check reports need the same treatment. Separately, the layout test now saves screenshots at every font size, with a "-Npt" suffix for sizes other than 8, which helps when looking at these faults.